Vertical writing in CID-keyed fonts is wrong today. The font reads only /DW and /W, takes the vertical advance to be the horizontal width, and ignores /DW2 and /W2. Glyphs in a vertical CMap therefore advance down the column by their width instead of by an em or by what /W2 says. Their placement relative to the vertical origin is also hard-coded in the outline code rather than taken from the font. The font should report each CID's vertical advance and position vector as the PDF rules define them. Vertical Japanese or Chinese text would then lay out and render where other readers put it.

Right now TCIDWidths holds DefWidth plus a DefHeight that the constructor copies from /DW, and a DefVY that nothing reads from the file. In the glyph outline code, SetUpComposite sets a VerticalOriginY of 0.88 when DefVY is zero. Place then shifts every vertical outline by half the advance and by that origin. The decoding test expects Identity-V text to advance by the width (0:0.5 for a 500 width), which is wrong. The advance should be /DW2's second number, -1 em by default, and negative because it goes down the column.

I'll drop DefHeight and make DefVY 0.88 and DefW1Y -1 the defaults. I'll add a list of /W2 runs, each holding the first and last CID, the advance, and the position vector's x and y. VerticalMetricsOf(cid) looks up /W2 first. Failing that it returns /DW2's values with x set to half the CID's width. That way the font answers the whole question and the renderer no longer guesses. ReadVerticalMetrics follows the pattern of ReadWidths. It accepts the "first [w1y vx vy ...]" form and the "first last w1y vx vy" form, clamps through ClampGlyphUnits, scales by 0.001, skips non-integer keys, and caps the runs at kMaxCIDWidthExceptions. It skips negative or backward ranges and triples with a missing or non-numeric number. A /DW2 that is not exactly two numbers leaves the defaults.

Since the font now supplies the position vector, Place in the outline code shrinks to the horizontal stretch alone, and VerticalOriginY goes away. Whoever positions glyphs probably needs to apply the position vector from VerticalMetricsOf, and I still need to check that caller. The tests should pin down the defaults and /W changing only vx. They should cover /DW2 overriding, both /W2 forms with CIDs just inside and just outside a run, and each malformed case. The decoding expectations become an advance of 0:-1 for vertical CMaps.